Password-protected archives cannot be read back: entries written under a password are stored, but unpacking them with the right password fails, so that round-trip test stays disabled. Password archives also skip fast multi-core packing. A wrong or empty password should be reported as an error with nothing written, and other unzip programs should read these archives. Separately, large generated entries (such as spreadsheet XML) should be written piece by piece as they are produced, without holding the whole entry in memory. Unpacking damaged data must never leave a partial or corrupt file behind.

Today the test for a password round trip is disabled, and its comment says why: encrypted entries are written but do not read back with their password. The header also says the fast packing path, which compresses at the chosen level across all cores, is not for password archives. So anyone who sets a password gets both a broken archive and a slower writer. The raw-deflated path, addRawDeflated, takes a name, date, size and a read callback, but no CRC.

My understanding of the cause is that traditional zip encryption needs the entry's CRC before the first encrypted byte is written, and the raw path does not supply it up front. So I plan to compute the CRC while the input is read and pass it into addRawDeflated. Then one parallel deflate path can serve plain and encrypted entries alike. The other option the code suggests is to keep password archives on a separate slow path. That would only move the problem, because that path would still need the CRC early, and it keeps the speed gap. Computing the CRC in our own code on the pieces, with a fast folded routine (crc32Update), keeps the deflate workers free. That routine has to match zlib's crc32 exactly, for every length, alignment and starting seed, including combining across pieces.

I also want a streamed entry API: beginEntry, writeEntry and endEntry. The caller hands over bytes while the pipeline deflates on every core, so a big generated entry is never held whole. The rules need pinning down. Only one streamed entry can be open at a time. writeEntry without an open entry fails. So do a second beginEntry and an addDataToZip call while the entry is open. A second endEntry fails. An empty entry still works. writeEntry has a string overload that takes the buffer and leaves it empty for reuse, and a string_view overload that copies. A streamed entry cannot carry a password, because its CRC is unknown until the end. In a password archive beginEntry therefore returns false rather than writing something unreadable. The large flag allows zip64. The member state this needs is a DeflatePipeline pointer plus failure and large flags, so the constructor can no longer be defaulted in the header.

On the reading side, a wrong password must produce "Error occurs" and write nothing. Damaged deflate data must produce "Failed to reading zip file" and leave no file for that entry. I intend to extract into a temporary ".rolvane-part" file and rename it only once the entry has read cleanly. That leaves no stray part files behind, while undamaged entries in the same archive, such as an empty one, are still written. The header's message list needs updating to say this.

The tests need to cover several cases. One is a password round trip with a small file, a multi-megabyte in-memory entry and a large file, all at level 1 so the data spans several pieces. The same test checks that beginEntry is refused in that archive, and that both "wrong" and "" passwords fail with exactly one message and an empty folder. Another checks interoperability by reading the archive with Python's zipfile when it is installed, and skips otherwise. A third streams uneven pieces, some over a million bytes and some just above seventy thousand, mixing both overloads. It flips one byte in the middle of the archive to check that the streamed entry's file is absent, the empty entry remains, and no part files survive.

Finally, a randomized comparison of crc32Update against zlib's crc32 covers every size up to 400, random large sizes, offsets up to 64, and seeds both zero and random. Any folding mistake would otherwise surface only as unreadable archives.